The ball model's CSV trajectory from the command line stops at the landing point, and nothing in it says which part of the shot a row belongs to. Now that the ball bounces and rolls to rest, the trajectory output should carry those rows as well. Each row should carry a "phase" column naming its phase, so users can tell flight from bounce and roll when plotting or analysing.

Today TrajectoryWriter prints a header built from kTrajectoryColumns, and Row(const TrajectoryRow&) formats tick, t, position and velocity, with speeds converted via SpeedFromModel. The ball side now produces BallTrajectoryRow, which wraps a TrajectoryRow plus a BallPhase, and kBallTrajectoryColumns adds "phase". The writer can't emit that yet. I'm giving the constructor a bool phase that picks which column set goes into the header. I'm also adding a Row overload for BallTrajectoryRow that writes the same cells followed by BallPhaseName's text. The form model keeps its eight columns, so its existing output doesn't change.

To avoid duplicating the unit-converting cell formatting, I'm pulling it out into a const Cells(row) that returns the line without a newline. Each Row overload then appends its own tail and fwrites the result. A separate writer class for balls would copy the number formatting, and putting an optional phase inside TrajectoryRow would spill into the form path and the wasm and python layouts, so the overload is the smaller step. The caller must pass phase consistently: if a ball row is written to a writer built without phase, the header has eight columns and the rows nine. I still need to update the CLI call sites that build the writer for the ball model. Tests should check the ball header ends in ",phase". They should check that rows carry names like flight and roll, with the numbers matching the form formatting in both units. They should also check that form-model output is byte-identical to before.